The viewer's tests, and the frame benchmark, set up their graphs through the program's single global graph, and copy by hand the way loading lays out edges. Now that the viewer builds its scene from whichever graph it is given, this shared state is no longer needed, and it leaks between tests that must reset it. I want each viewer test to build its own local graph, laid out exactly as loading lays one out. I want tests to be able to build a scene and check what it printed without repeating the same setup each time.

Today the shared test header has SetGraph, which writes into gGraph from shell/Globals.h. It frees the old vertices and edges and allocates new arrays. It sets each vertex's id and coordinates, and stores every edge forward at i and reversed at numEdges + i. Then it sets the counts, directed and path. TearDown resets the global by calling SetGraph with empty lists. Every test also repeats the same three lines: CaptureStdout, viewer.BuildScene(), GetCapturedStdout.

The need comes from Visualizer::BuildScene, which now takes a const Graph&. The bench already calls it with a graph it built itself. Once the graph is passed in, there is no reason for the tests to touch gGraph. So the helper should fill a Graph the caller owns. I am renaming it MakeGraph so that no stale call to SetGraph quietly survives.

I could keep the hand-written array filling and only retarget it at a parameter. But that would keep a second copy of the forward-then-reversed edge layout, and it could drift from what loading really does. The bench now calls BuildGraph from graph/GraphBuild.h with its own point and ends types, so I use the same routine here. BuildGraph probably reads x, y, z from points and from, to from ends. For that reason Position becomes Vec3, and EdgeEnds becomes a small struct with from and to, defaulting to kNoVertex, instead of a std::pair. The existing brace lists like {{0, 1}, {2, 0}} still initialise it. After building, MakeGraph only sets directed and path. The array and utility includes go, and string comes in.

For edge cases: the old code skipped allocation when there were no vertices or no edges. I still need to check that BuildGraph behaves sensibly for empty lists, because several cases have no edges and one test has only points. BuildGraph also expects an empty graph. Each test declares a fresh local Graph, so that holds. With no global left, TearDown only releases the viewer's geometry. Each graph dies at the end of its test. That is fine because the scene keeps what it needs for a picture. A test that sets numEdges to a huge value must restore it before the graph is destroyed.

I am also moving the capture into a fixture method, BuildScene(graph), which returns what was printed. The bounds-line test can then compare that output directly, and the others can simply ignore it. The tests should confirm that the entry counts, the ordering of forward copies before reversed ones, the colours and the path order are unchanged now that the graph comes from BuildGraph. They should also check that the viewer records the drawn edge count (gEsz) and the directed flag, even when there are more edge lines than one draw call takes.